Putting a first pass's scanned records in time order is one serial step that runs after the scan. Working out that order, which only reads record times, should be able to overlap other work, such as gathering response keys, so the first pass finishes sooner.

Today `sort_by_time` does everything in one call. It builds each record's time and position as one 8-byte number, sorts those, then moves the records, and any `beside` values, to their places. Only the first half reads the records' times, and only the second half writes the records. Because both halves sit in one call, a caller cannot compute the order on another core while it fills the values that must travel alongside. I will declare the two halves in this header as `time_order` and `move_into_order` and document `sort_by_time` in terms of them. `time_order` returns an empty order when the records are already in time order. `move_into_order` takes the order by value and has to treat empty as "nothing to move".

The records must stay unchanged between the two calls. A stale order would scramble them, so the header comment ties the order to "these records". `put_in_time_order` probably needs an overload that takes a ready order and still clamps token counts first. The tests should build many file-by-file runs with repeated times, as a first pass produces. They should check that both paths match `std::stable_sort` by time, that each `beside` value stays with its record, and that `time_order` of already sorted records is empty.